The sources and tests are not formatted to one consistent style. Some lines run past the column limit the formatter enforces. One-line function bodies sit next to expanded ones. Trailing comments are padded unevenly, and long test assertions wrap in several different ways. Running the project formatter over the tree today rewrites many files, which fills reviews with unrelated whitespace noise and hides the real edits. The goal is a tree that the formatter leaves untouched, in the formula-sharing test file and everywhere else. Nothing may change in behaviour or in test expectations.

This test file for formula sharing has its own `unzip` helper built on libzip. It checks that `FormulaShare::shareFormula` uploads a zip whose 信息.txt entry decodes correctly from GB18030, and that an unreachable server raises `AppError` without leaving files behind. The logic is correct. Only the layout disagrees with the formatter. The `zip_source_buffer_create` call wraps its last argument under the open parenthesis. The `files.keys()` comparison and the long `QStringLiteral` expectation for the decoded 信息.txt run past the column limit. The `QVERIFY_THROWS_EXCEPTION` call nests its arguments far to the right.

Hand-tweaking only the lines that bother me would leave the tree in the same state. The next formatter run would still rewrite things, and reviews would keep carrying noise. So I run the formatter over the whole project and accept what it produces, rather than choosing a style here that the tooling would undo. The same pass probably touches the other test files, the window form code and the `SharedFormula` header. There it splits short inline bodies onto separate lines, realigns trailing comments and rejoins calls that now fit. I still need to check whether any other files are affected.

The edge cases are all about literal content. Many string literals contain Chinese text, `\r\n` sequences and pipe-separated formula lines. The formatter may only move tokens between lines. It must never split or merge adjacent string literals in a way that changes their concatenated value, and it must not touch anything inside the quotes. In this file the long expectation keeps its two adjacent literals, and the encoded file content has to stay byte-for-byte the same. The extra parentheses around the `QStringList` initializer in `QCOMPARE` must stay, because the macro needs them to take the braced list as one argument.

No new test is needed, since behaviour does not change. The existing suite is the check: the unzip comparison, the GB18030 decode, the error-status case and the timeout case must all pass as before. A second formatter run should then produce no changes at all.